A media window that fails to play is handled badly today. A looping background video or animation that fails stays open and showing nothing. A play-once intro that fails relies on the window faking an "ended" state. Failed media should be closed: a looping one at once, an intro by finishing it as if it had ended.

Right now CAnimWnd::OnFrame sets m_bMediaFinished from m_pMediaWnd->Ended(). It calls FinishMedia only when the media is play-once, has finished, and the window still exists. The video window hides its failures by reporting m_bFailed through Ended(). A looping media that fails is never closed, so its window lingers over the scene with nothing in it. I am giving the windows a separate Failed() and having the windows stop folding failure into Ended(). That means the scene has to read Failed() itself. It counts failure as finished when computing m_bMediaFinished, so MediaFinished and the play-once hold behave as they did. The choice between finishing, closing, or doing nothing goes into a small pure function, DecideMediaEnd, instead of more inline conditions, so it can be tested without any windows.

There are three outcomes. Play-once that ended or failed runs FinishIntro, which is the existing FinishMedia path with its pause, sound and sprites. A looping media that failed runs Close through CloseMediaWindow. A looping media that merely ended does nothing, because looping media restart. The IsWindow check now guards all three cases. A table test should cover six of the eight combinations of play-once, ended and failed. The FLI window also needs to report a failed timer through Failed(), and the video event rules need to mark errors as failures.